The comment about setting up the host's GPU device 0 for the --gpu framework, and falling back to the processor in one line, sits above the small helper that only maps --gpu to a framework. It misleads readers and should describe the setup function instead.

Right now the two-line comment, "The host's GPU device 0 of the --gpu framework, set up as the host sets it up…", sits above GPUFrameworkOf. That function only turns o.gpu ("metal", "d3d12", or anything else meaning OpenCL) into a PF_GPU_Framework value. It sets nothing up and never falls back to the processor. SetUpHostGPU is the function that takes the framework, works with the device and an error string, and probably prints the one-line notice when the effect declines the GPU. Probably the helper was split out of SetUpHostGPU and the comment stayed behind.

The fix is to move the comment, unchanged, so it sits directly above SetUpHostGPU. GPUFrameworkOf is small and clear enough to go without a comment. Nothing about behaviour changes, so no new test is needed. The Premiere test that now loops over both OpenCL and Metal runs through both functions and still covers them.